Lattice-based calls can run for an unbounded time. The plain tree behind the bumped sensitivities does its backward induction at whatever step count and dividend count it is given, walking the dividend schedule at every level. The implied volatility and implied strike searches run up to many such evaluations one after another. A large request can therefore tie up the caller far beyond anything reasonable. Each lattice call should stay within the per-call work budget that the rest of the library observes, and should return 0 instead of starting work that would exceed it.

Today RunPlainTrees fills the expiry payoffs and calls lattice::RollBackTree with no notion of cost. CrrBumpedSensitivity, CrrControlVariateBumpedSensitivity and CrrFuturesRho all go through it with two or four lattices. LatticeNewtonSearch then evaluates a coarse tree of at most kCoarseSteps steps, followed by coarse or full trees of `iterations` steps until it converges, diverges or becomes inadmissible. Nothing caps the total. The per-level dividend walk (NodeDividendPV) also scales with the dividend count, so the cost grows with both the step count and the schedule length.

The lattice engine now exposes RollBackWork, LatticeWorkLimit and a workLimit parameter on RollBackTree. RollBackTree returns false without starting when the pass would exceed the limit. For the sensitivities, all I need to do is pass the limit through. RunPlainTrees gains the optionFunction so it can ask for LatticeWorkLimit(dividends.count, optionFunction == Rho). Rho's launcher discounts the dates at several rates, and that spends more of the budget. The three callers then forward their optionFunction. Their existing `return 0` on a false result already covers the refusal.

The searches need more than that. Each evaluation of the pair might fit under the limit on its own while the whole search does not. Checking inside each RollBackTree call alone would let a search run many nearly-full passes. I am mirroring what the pseudo-American NewtonSearch now does: it accumulates a running work total, checks before the first evaluation and before each later one, and gives up with 0 when the next evaluation would push the total past the limit. LatticeNewtonSearch takes a workOf(steps) callable and a workLimit. It computes coarseWork and fullWork once and adds the matching one depending on whether `steps == coarse`. Because the check comes before evaluate, an over-budget search never starts the evaluation that breaks the budget.

SearchEvaluationWork has to match what evaluate actually builds. That is two lattices for the plain bumped pair, or four under the control variate (dividendStyle >= DiscreteControlVar), where two of the four are American. Dividend walks are counted once per level only for American lattices, and the American ones share one dividend rate, so the walk count is 1 if any lattice is American and 0 otherwise. The leg count comes from LegsOf(optionType) and dt is T / steps. If the step count does not fit the arrays (StepsFitArrays fails), the evaluation never runs a tree, so I report zero work rather than a meaningless figure. Both searches use LatticeWorkLimit(dividendCount, false), because an implied search is never Rho.

A few edge cases need care. When iterations is below kCoarseSteps, coarse equals iterations and both work figures are the same. Zero dividends should leave only the per-level node work. Because the limit now applies both in RollBackTree and at the search level, an evaluation inside an admitted search still passes through RollBackTree's own check. That should be consistent, since the search-level total is at least as large as any single pass. The exact relation between DividendTerms and the evaluate lambdas' internal calls still needs a look.

Tests should pin down several things. Typical inputs must give unchanged results. A bumped sensitivity with a huge step count or a long dividend schedule must return 0 without running. Rho must be refused at a smaller size than other functions because of its smaller remaining budget. An implied volatility search whose first coarse evaluation fits but whose accumulated full-tree evaluations exceed the limit must return 0 partway. The control-variate style must be charged for four lattices, not two.